Paradox tables made or changed through the standard driver can have only a primary key. Asking for a secondary index, or for validity checks when a table is created, fails with "not supported". Dropping any named index fails with "Index does not exist", even when the index is there. Users who define a Paradox table with a key, secondary indexes and field checks (required, min, max, default, picture) have to finish the table in another program. The driver should write, list and drop secondary indexes and validity checks in files that other Paradox readers can open. dBASE tables should still refuse checks.

Today CreateTable in TStandardConnection raises DBIERR_NOTSUPPORTED whenever def.checks is not empty. It picks its message by format: for Paradox it says the .val files cannot be written. AddParadoxKey refuses any index that is not primary. The Paradox branch of the drop path accepts only an unnamed index: a name, or a table with no indexes at all, gives DBIERR_INDEXNOTFOUND. When the checks are read back into TValCheckInfo, the picture is never copied, so a picture check is lost even where the table layer could keep it.

The table class now gains writing of secondary index files and of the .val file. The header says it rebuilds the primary index, the secondary indexes and the checks on every rewrite. The connection only has to hand work to it. In CreateTable I narrow the refusal to dBASE, which really has no checks, and let Paradox checks flow into the table definition. In AddParadoxKey I open the TParadoxTable first and pass a non-primary index to AddSecondaryIndex, then return. The existing rule that a table takes only one primary index stays in place. For dropping, a name now means a secondary index and goes to DropSecondaryIndex, which should raise its own not-found error for an unknown name; I need to confirm that it does. An empty name still means the primary key. The old test only checked that some index existed, and now that secondary indexes exist that is not enough. So I check that the first index is marked primary before calling SetPrimaryKey(0), and I name the table path in the message.

I could instead have kept the refusal in the connection and built secondary indexes as a separate pass here. But the rewrite is done in the table class, which writes new files beside the old ones and renames them at the end. Building the indexes there keeps a secondary index in step with the rows and leaves the table unchanged when a rewrite fails. I also copy v.picture with value_or(std::string()), the same way as the other check fields.

A test should make a keyed Paradox table with a secondary index and a check. It should then confirm that pxlib opens both the .DB and its .XG0, and that the .val file exists. It should show that the tree lists the secondary index with its field, and that a dBASE table with checks is still refused. Dropping a named secondary index should work, and dropping the primary key of a table that has only secondary indexes should give DBIERR_INDEXNOTFOUND.